When the open repository is not trusted and is read-only, a change of files such as staging or unstaging is refused, but some paths (stageAll, for example) then leave the file list as it was when it was last read. The list should always show the files as they are now, also after a refusal. Every repository-changing operation should also apply the read-only check and the refusal of option-like names the same way, instead of each caller doing it slightly differently.

Today each change of files goes through queuePaths, and each job repeats the same steps: call refuseUntrusted, maybe call doRefreshStatus, and return. stage and unstage do reread the status on refusal, but stageAll just returns. That is the bug, and it comes from every caller carrying its own copy of the guard. Operations that return a GitOpResult go through `operation`, which runs `work` with no guard at all. The checks of option-like texts are also copied by hand in fetch, push, pushTagInBackground and initRepo, each building its own refusal.

I will move the read-only check into `operation` itself. Inside the job, before any git runs, a read-only repository is refused and then refreshed by an `afterRefusal` value. Next, the named texts are checked for a leading "-". Only after both does `work` run. Then queuePaths can become a thin wrapper over `operation` that rereads the status after `work` and passes Refresh::status for the refused case, so no caller can forget it. A helper that takes a list of named texts and returns a published refusal replaces the loops in fetch, push and the others. A changeOperation helper covers the common case of one change plus its refreshes. The completion still runs on the main thread after everything the job published, and a stopped job's completion should hear "Stopped". I need to check that this still holds once Done callbacks are adapted to GitCompletion. The test should open a hooked, untrusted repository and run each file change, including stageAll. After each refusal, the status list should show files changed on disk since the last read.